The study window names quantities by their translated meaning plus the internal stem, for example "Pressure ratio of compressor pik". That is long, and it is not how the main window writes them. Labels should instead use the window's own symbols, like "π_c" or "P_sp", with the meaning and unit beside them. The internal name should still be reachable, for example in a tooltip.

Today quantityName takes the stem, caption and tooltip. It builds the label from the translated tooltip with its first letter raised, then appends the stem and the unit from unitOfCaption. So the caption's symbol never reaches the user, and the stem shows up inline. I want to split this up. symbolText gives the caption cut at its last ", " and simplified, with the unit dropped. symbolHtml gives the same symbol with the part after the first underscore set in <sub>. quantityName then becomes "symbol — meaning, unit". When the meaning is empty, or equals the symbol ignoring case, as with "Altitude", it stays just "symbol, unit" so the text does not repeat. The stem moves to quantityTip, which gives "Meaning (stem)", and quantityToolTip(results, q) applies it per quantity the way quantityLabel does.

Callers that passed a stem to quantityName must now drop it. The carpet plot's family legend probably has to switch from the stem to symbolText. The test should build its expected "symbol = value" line names from symbolText of the varied input's caption, not from its stem.